The dock appearance reading tests check each DockAppearance field one at a time. A field added to the struct later would quietly go unchecked, and when a field does differ the failure is hard to read. Each test should compare the whole read value against the expected value at once.

Today TestDockReading::appearance and TestRealDocks::appearance each verify isEnabled and then compare tileSize, largeSize, magnification, position, autohide and showRecents separately. That lists the struct's members twice by hand. Any member added later is silently skipped unless someone also remembers these tests. I'd rather write a single QCOMPARE(read, expected). For that, QCOMPARE needs DockAppearance to have equality and a readable printed form, which is probably what the ModelPrinting support header is meant to supply. I still need to confirm that it declares operator== and a toString for DockAppearance, and that the tests link against it.

One edge case is isEnabled. The old code asserted it was true on its own and never compared it to expected. With a whole-value comparison, every expected row in both _data tables must set isEnabled to true, or the comparison fails. A read always enables, so true is the correct value, and the comparison then pins it down too. A short comment at each call site should say so.